When the engine starts, the default hash table's memory becomes resident right away. A manager's memory budget (INFO MAX_MEMORY) usually arrives after start-up, so it finds the default table already committed on top of whatever it then asks for. The start-up table should take its pages only just before the first search. Every other sizing should keep its memory resident and zeroed up front, so that page clearing never lands inside a timed search.

Today HashTable's default Mapper is map_resident, which calls platform::map_resident_memory. Any resize therefore commits and zeroes every page at once. That matches the header's promise that memory is resident once sized. It is also exactly what makes the start-up table weigh on the machine before a budget can shrink it. The platform layer already separates mapping (map_large_memory gives pages on first touch) from populating. So I will split population into its own make_resident(const MappedMemory&) that returns false on refusal but leaves the mapping usable. map_resident_memory then becomes the two combined.

I won't make every resize lazy. That would let kernel page clearing land inside a timed search. Instead, resize gets a Residency argument that defaults to NOW. Only the start-up call passes AT_FIRST_USE, and the caller probably still needs a look to pass it. HashTable::make_resident commits the pages of such a table and does nothing otherwise. A clear, or a resize to the same count, also has to commit them, because a same-count resize keeps the contents. If commit is refused on a NOW resize, that counts as a refused allocation. On the deferred path the table just stays as mapped. The benchmark mappers switch to map_large_memory.

The test should pin down three things. First, the table is not resident after an AT_FIRST_USE resize. Second, each of make_resident, clear and a same-count resize makes it resident, with an empty table and the same cluster count. Third, a later make_resident leaves stored entries alone.